Publishing with the HTML5 player should copy the player files into the published folder. When the video cannot be played by that player, the CLI should still succeed, but end standard error with a per-file warning naming the video and the reason, so users know the page won't play it.

The publish tests already cover the default run: each run makes the next folder and prints its path, and failures exit with 1 and print their text. Nothing yet checks what happens when the HTML5 player is requested with --html5. I need that run to place the player script, vidlume-html5.js, inside the per-video folder (here holiday/). It also needs to report codec incompatibility as a warning rather than a failure. The scratch video is named holiday.flv but is not really an FLV, so it is a good case: the run should exit 0 and still warn.

I want the warning to be the last thing on standard error. That way it is easy to spot and a test can check its exact text, "holiday.flv: the HTML5 player cannot play this video: it is not an FLV file", as a suffix. Other diagnostics can still come before it. The test should check the exit code, the size precondition, the suffix, and that the script exists. The CLI's --html5 handling and the warning output probably still need work, so I will check them.